Once the program begins to quit, a store write that is asked for through the wait-to-end path is silently dropped. The caller gets nothing back, even though the store stays open until the document closes, so that data is lost. A wait to the end should always run its work, including during shut-down. It should be marked abandoned in that case. It also must not bring up fresh pool threads that would keep store connections open after the document has closed.

Right now StartJob returns false as soon as s_shutdown is set. It marks the state aborted and done and never queues the job, whether or not toEnd is set. WaitOffUiToEnd goes further and returns an empty optional as soon as ShuttingDown() is true, and again when StartToEnd fails. So a write requested after the shut-down begins never happens. That is wrong for a job that must end once asked for, because the store is still usable until the document closes.

I'll keep the early bail-out for plain Start. For a toEnd job during shut-down, the state stays abandoned, but the job still runs. The tricky part is the pool. Before DrainOffUiCalls has waited the pool out, queuing on it is fine. After the drain, starting the pool again would spawn a new thread, and that thread keeps its own store connection past the document's close. The drain's whole point is to end those connections. So I'll record in s_poolDrained that the drain ran during shut-down. When it is set, StartJob runs the job inline on the calling thread and marks it done. StartToEnd then can no longer fail, so it becomes void. WaitOffUiToEnd drops both empty returns, which means its result is empty only when owner is destroyed during the wait.

ResetShutdownForTest must clear s_poolDrained as well. The header comments for WaitOffUiToEnd, StartToEnd and DrainOffUiCalls need updating to match. Tests should pin down several cases. A toEnd wait during shut-down returns its result with *abandoned set. Once the drain has run, the job runs on the calling thread and starts no pool thread. A plain Start during shut-down still returns false. A test reset restores pool use.